The rate limiter's tests steer time with a hand-rolled lambda over a local time point, as the metrics middleware and the auth provider tests do, each in its own way. Now that the project has a shared clock abstraction with a controllable fake, the limiter should take that clock instead of a bespoke "now" callback. Its tests can then advance time the same way every other component's tests do. One way to fake time keeps tests readable and stops each component from growing its own injection hook.

Today the limiter tests build a time point at an arbitrary offset from the clock's epoch. They hand NewRateLimiter a lambda that captures it by reference and move time by assigning to that variable, as in l.now += 1s or now = t0 + tc.after. Since RateLimiter now takes a utils::Clock* (null meaning the real clock), these tests have to construct a utils::FakeClock and pass its address. The Limited fixture gets a FakeClock member in place of its time point, and its one-second step becomes clock.Advance(1s). In RetryAfterRounding I take t0 from clock.Now() rather than from a constructed epoch offset. The FakeClock already starts well away from its epoch, so "start + d" never underflows.

That case still calls Allow and Tokens with explicit time points while calculateRetryAfter reads the limiter's clock. The two views must agree, so I advance the clock by tc.after and also compute now as t0 + tc.after for the explicit calls. Passing a pointer rather than wrapping the fake in a lambda keeps one injection style across the codebase. The fake outlives the limiter in every test, since both are locals or members and the clock is declared before the limiter, so the raw pointer is fine.

The tests should keep pinning what they did before. The retry-after rounding table, including the no-refill case answering "9223372037", stays the same. Reading the retry-after must leave Tokens unchanged. In the burst test the sixteenth request is refused, another client is unaffected, and exactly one more request passes after one second.